Several dialogs each build their own confirm/cancel button row by hand. The delete-category dialog is one of them, along with the new-category, password, country and currency-table dialogs. Each one repeats the same work: naming the buttons, adding the stretch, wiring cancel to reject, and choosing which button Enter presses. This drifts between dialogs and makes the Enter behaviour easy to get wrong. I want these dialogs to share one consistent button row while keeping their current captions, object names, tab order and actions.

Right now TGebietLoeschenDlg creates BitBtn1 ("Gebiet &löschen") and BitBtn2 ("&Abbrechen") itself and sets their object names. It puts them after a stretch in a local QHBoxLayout and connects BitBtn2 to QDialog::reject. The other dialogs do the same with small variations. Some call setDefault, some turn autoDefault off so Enter cannot press a button, and some put extra buttons to the left of the stretch. Faktordialog already has a private OkAbbrechenZeile method, but it only covers that one class. So I am moving the button row into a shared free function. It takes the two object names, an Eingabetaste choice (Ok, Fokusknopf or Keinen), an optional OK caption and optional extra leading buttons. It returns the two buttons and the row layout in an OkAbbrechen struct. The function also makes the cancel-to-reject connection, so each dialog stops wiring that itself.

For the delete dialog I pass Fokusknopf rather than Ok. The old code never set a default button, so Enter kept following the focused button, and it should not suddenly trigger a deletion. The comment about double clicks stays true because only BitBtn1Click deletes. The QHBoxLayout include goes away, and the tab order is unchanged. The function probably has to create the buttons with the dialog as parent so that the object names still resolve. A test should find BitBtn1 and BitBtn2 by name and check their captions. It should also check that clicking BitBtn2 rejects the dialog and that Enter on the list does not delete anything.